The core, widget-free tests still have to link against the GUI test helpers, because the throwaway data root and the folder listing live next to the dialog-answering code. Core tests should be buildable and runnable without widgets, while GUI tests keep working unchanged.

This helper file mixes two kinds of code. `besvarDialog`, `besvarBesked`, `alleDialogerBesvaret` and `ventPaa` need a running widget event loop. `TTestRod`'s constructor and `indhold` only touch the file system and the process environment. The constructor creates a `QTemporaryDir` and points `RUNDBORDETMAPPE` at it. `indhold` walks a folder recursively, including hidden entries, and returns sorted relative paths with a trailing "/" on folders. Since the core tests are being split off, for example the PGN test dropping its board-based cases and its widget includes, they need these two pieces without dragging in QTest dialog handling.

So I am moving `TTestRod` and `indhold` into their own header and source. The GUI helper header includes that header, so existing GUI tests see the same names and need no edits. What else has to change: the new source must be listed in the test build for both the core and the GUI test targets. Any includes here that only `indhold` or `TTestRod` used, probably `QDirIterator`, are worth checking. A test should confirm that a core test builds and passes with only the new unit and no widget helpers. It should also pin down that `indhold` keeps its ordering and its trailing slash on folders.